The tool that rewrites the game version string in demos parses messages its own way. It has its own header walk, end-marker rule, size limit, command loop and text limits, all separate from the code that reads and decodes demos everywhere else. These copies can drift apart, and the rewriter could then accept, reject or cut a demo differently from the reader. I want the rewrite to follow exactly the same framing and game-state parsing rules as the rest of the program, with the same failure messages for users. It should keep working on demos that end without an end marker.

Right now `RewriteGameVersion` walks the demo by hand. It reads a little-endian sequence and length at each offset. It stops at the end of the data, or when either number is -1. It fails when fewer than 8 bytes remain and when the length is negative, over `kMaxDemoMessageSize`, or past the data. `FindGameVersion` then runs a `HuffmanBitReader` over the payload. It skips the 32-bit acknowledge, passes over nops and server commands, and expects a game state. Inside the game state it reads each config string's 16-bit index and text against a local `kBigInfoString` and compares the index with a hard-coded 20. The other readers now share a framer, bit sources and a command reader driven by a protocol table. This file is the one place still keeping private copies of those rules.

So I'll put the rewriter on the shared pieces. `MessageFramer` is built with the 1.32 row's `maxMessageSize`, and the game-version index comes from that row's config-string layout, not a literal. The row is looked up once through a function-local static, since these demos all share 1.32's message format. Parsing the payload goes through a `CommandReader` over a `HuffmanBitSource`. I still keep direct access to the source's `BitPosition`, because the splice needs the exact bit span of the old config string and of the insertion point.

The framing results have to map back onto today's messages. An end marker and plain end of data both finish the loop. That keeps the case of a recording cut short after its last whole message. A header cut inside the sequence or the size still says the demo ends inside a message header. Every other framing failure says the message has a length the demo cannot hold. That covers a negative size, a size past the limit, and a payload that runs off the end. I need to confirm the framer treats -1 in either field as the end marker, as the old loop did.

The damaged-versus-not-a-game-state split needs care. Before the game state, any failure means "not a game state", except an overflow on the game state's own sequence number. Today that case fell through to the next command byte and reported damage, so I report it as damaged directly. Inside the game state, an overflow on the command byte, the index or the text is damage. The shared reader probably also flags an index outside the config-string table. I'll treat that as damage too, since the game would refuse such a game state. This is slightly stricter than the old code, which took any 16-bit index.

The rest of the function mostly stays. The splice, the insertion before the first index above the game version, and `Spliced` are unchanged. The growth check just compares against the row's `maxMessageSize` instead of the separate constant. Sequence and length come from the frame instead of being decoded locally. `Huffman.h` drops out of the includes in favour of the bit sources, command reader, framer and protocol table headers. I should check that nothing else here still uses `Le32` or the old constants.

Tests should cover these cases:
- a demo with an existing game version string, replaced in place;
- one without it, where the string is inserted before the next higher index or before the baselines;
- server commands and nops ahead of the game state;
- a demo with no end marker, and one with -1 in the length only;
- a header cut after 4 bytes, an oversized or negative length, and a payload running past the data, each with its expected message;
- a game state truncated mid-text, reported as damaged;
- a rewrite that would push the message over the size limit.